The PPMd decoder only checks that the decoded data fits in the output buffer. An end mark that arrives before the expected number of bytes still counts as success. Callers already know the exact decoded size, so decoding should fail unless it produces exactly that many bytes.

Today PpmdDecompress takes a `capacity` and fails only when decoding would write more bytes than that, or on a bad header, a range-decoder rejection, or input that does not end right at the end mark. A stream that ends after fewer bytes passes and reports a smaller `outputSize`. Callers that know the true size have to compare it again themselves, and the test helper works around this by passing `data.size() + 1`. I am turning the parameter into `expectedSize`. The output still holds `expectedSize` bytes, but an end mark before or after that count is now an error, so a single call checks the whole contract. I am not adding a separate size check in each caller.

The header comment and parameter name change here. The implementation probably needs a check that the decoded count equals `expectedSize` when the end mark is reached. Call sites need a look to make sure they pass the exact size and not a loose upper bound. The round-trip helper then passes exactly `data.size()`. Tests should pin down both sides: `data.size() - 1` fails because there are more bytes than expected, and `data.size() + 1` fails because the end mark comes early.